The plot frame has no way to preview processing operations or to do the computations that the tool windows need. It can set the x axis, toggle undo, and reload, but a phasing, apodization, resize, shift, DC-offset or baseline dialog cannot show its result live without altering the dataset. Those dialogs also cannot ask for automatic phases, a DC offset estimate or a baseline fit. The frame should support live previews that affect only the displayed slice, leaving the data, its history and undo untouched. It should also expose those computations and the recorded baseline corrections, so the dialogs can work interactively.

Right now the frame class has setXax, setNoUndo and reload, plus a protected helper that forgets the drawn lines, bands and picks before a redraw. Nothing lets a tool window apply an operation tentatively. I want every preview to follow one contract. The operation runs on the slice copy along the current axis, the frame redraws, and the slice is taken again. The master, its history and its undo stack never change. Errors from the operation propagate unchanged, so the dialog reports the same message the real operation would. I prefer this to giving each dialog a scratch copy of the whole master: previews stay cheap, and there is a single place that guarantees the master is untouched.

The previews cover phase (in radians), resize, echo swap, shift, delete, multiply, subtracting an average, DC offset, x axis and apodization. Apodization carries optional Lorentz, Gauss, cos² and Hamming parameters plus shifting along an optional axis. Baseline needs two more things: a preview that draws the fitted curve with the region marks, and separate calls to draw or reset the marks in display units. The fit needs at least degree + 1 included points, and I should document that limit where the fit is declared. baselinePolyFit is a static least-squares fit in powers of x over masked points, evaluated at every x, so it can be tested alone. getdcOffset returns the mean of hypercomplex part 0 over [min, max) of the current axis, and 0 when the two bounds are equal. autoPhase works on the slice at position 0 of the other axes. The recorded forwarders are baselineCorrection, which fits the slice's first trace and subtracts that fit from every trace, and baselineCorrectionAll, which fits each trace of the master. I need to add the complex header.

Tests should check that after any preview the master's data, history and undo depth are the same as before. They should check that the DC offset comes back as zero for equal bounds and that the range is half-open. The polynomial fit should reproduce an exact polynomial when enough points are included and fail when fewer than degree + 1 are. Previews of invalid parameters should raise the operation's own error.